The settings pages hug the top-left corner of the tab pane instead of sitting centred in it, so the gap around a page is uneven. The tray menu also uses a different font from the settings window. Pages should sit evenly inside the pane, and the tray menu should match the window's font.

Today every page is moved to a fixed origin of one pixel in from the pane's left border, right under the tab row. A page smaller than the pane therefore leaves all the slack on the right and bottom. The dialog test pins the General page at (1, 21) with a size of 468×273. I want the tab control to work out where a page of a given size goes: half the spare room on each side of the pane's inside, within its border. The dialog would ask it for both the initial pages and the Site page that is created later in ApplyLanguage. That is better than nudging the fixed constant, because the inner size depends on the tab control's border and tab row, and the pages need not all be the same size. The pane measures 476×281 inside its border, so the General page should land at (5, 25).

The tray menu is a plain QMenu and takes the application's default font, not the dialog font set in OnInitDialog. The simplest fix is to register the dialog font as the application font for the QMenu class at that same point. The test should check that QApplication::font("QMenu") equals the dialog's font alongside the new page geometry.